When korvane-cli finishes a run, its exit code is 1 only when a track failed outright. Two cases still exit 0. One is a track that was ripped but that no read confirms, counted as suspicious. The other is a log or cue sheet that was asked for but could not be written. Scripts therefore treat these runs as clean. Both cases should make the exit code non-zero.

Separately, passing --offset for a disc image is silently accepted, even though images have no read offset. The tool should warn when this happens.

Today Run() ends with Display_.Failed() ? 1 : 0, so only a failed track changes the exit code. The run already tallies suspicious tracks in TRunSummary, but that count never reaches the exit code. The proof writer only warns through the observer and does not report whether the files were written. I'm making TRipRun::Summary() public so the session can read the counts. TRunSummary gets a ProofUnwritten flag. TRipRun sets it whenever WriteDiscProof's result says a disc's log or sheet was not written, and Summary() copies it out. The return then becomes 1 if the display reports a failure, if summary.Suspicious > 0, or if ProofUnwritten is set. Reading from the summary keeps the counts in one place instead of re-deriving them in the session. The abort path is unchanged: it returns 128 + StopSignal before any of this is checked.

For the offset, I add WarnOfOffsetOnImages(), called right after the format warnings. It does nothing when no offset is given or the offset is zero. Otherwise, for each source, it maps a track entry to its drive root, and if that root is a disc image it prints one warning naming it. If several track entries come from the same image, the same name will probably be printed more than once; that needs a look.

Tests should pin down three things: a suspicious-only run exits 1, a proof that cannot be written into an unwritable folder exits 1, and --offset 0 on an image prints no warning.